Programs that ask for the dialog-frame metrics get zero today, as if no window manager frame existed. A program that places its client area inside the frame it believes in ends up with windows shifted or cropped. Under a window manager that reports its frame sizes, those metrics should reflect the real left, right, top (with title bar) and bottom edges. The client area should then land where the program asks, and behaviour without such a window manager should stay as it is.

Right now the system-metrics code says a window manager's frame is unknown before mapping and treats the outer size as the client size. The dialog-frame style only sets Motif hints inline in SetTopLevelProperties, and SetSizeHints gives a user/program position with no gravity, so the window manager puts its frame at the requested point. To answer CxDlgFrame and CyDlgFrame properly I need the frame extents before any window is mapped. EWMH covers this. I check _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, and if _NET_REQUEST_FRAME_EXTENTS is listed I ask about a probe window that carries the same dialog hints, then read _NET_FRAME_EXTENTS. That means pulling the Motif hint code out into SetDialogFrameHints so the probe and real windows are decorated alike, and interning the four new atoms. The <chrono> include in the other file probably bounds the wait for the reply.

I ask once and cache the answer in a std::optional, filled on first use. When there is no window manager, the feature is unsupported, or the reply is all zeros, the extents are empty. In that case the metrics stay 0 and SetSizeHints keeps the old NorthWest-style placement, so the title bar stays on screen. Only with a non-empty frame do I add PWinGravity with StaticGravity, so the client sits exactly where the program put it. Tests should pin the metric values from a faked _NET_FRAME_EXTENTS, the zero fallback, and that the gravity flag appears only when the frame is known.